In the Options menu, the user can pick the doctor selected at start-up or the doctor the study alert is for: they choose the option, then click a doctor in the doctors list. If the doctor they want is already the selected one, clicking him does not record him, so the pick stays pending. The next click on another doctor, meant only to select him, then gets recorded instead. Clicking the selected doctor should record him at once, and the click after that should only select.

The pick works through ModeChoixMedecin. Checking keySelectMedecin (once the prompt is answered yes) sets it to 1, and keyMedecinAlerte sets it to 2. The handler on LstM then records the clicked doctor: MedecinLancement in the settings for mode 1, the DocAlerte file for mode 2. It shows its prompt and sets the mode back to 0. My guess is that this handler runs only when the list's selection changes. A click on the row that is already current then does nothing, and the mode stays armed for whatever the user clicks next.

The fix belongs where the list's click reaches the handler. A click on the current row has to be delivered as a click even when the selection does not change. Forcing a reselection or clearing the selection before the pick would flicker and could upset other handlers that watch the selection. It is also not what the user did. Both modes share one path, so one fix should cover both, but I still need to check that the list's other users are fine with getting a click on the current row.

The test runs each mode in turn, starting with DUPONT selected. Clicking DUPONT must bring ModeChoixMedecin back to 0, show "Sélectionner DUPONT au lancement de Quorvel ?" or "Alerte pour les études de DUPONT", and store DUPONT's index or name. A later click on MARTIN must show no prompt and select MARTIN. The saved value must still be DUPONT's, which proves the mode really ended.